Lookups of per-nonterminal flags, such as whether a nonterminal is memoized or a leaf, sit on the hot path of every watched call during form parsing. Today each lookup goes through packed bit storage and costs extra work. I want these lookups cheaper, with parsing behaviour unchanged.

The parser keeps FIsMemoized and FIsLeaf as std::vector<bool>, indexed by nonterminal id. BeforeParse refills FIsLeaf for every parse, and resolveNames grows FIsMemoized and sets entries to mark memoized ids. The header comment says these flags are looked up once. With vector<bool>, each read goes through a proxy that does shifting and masking and cannot be treated as plain memory. I'm switching both to std::vector<std::uint8_t>, one byte per flag. The memory cost is trivial because there is one entry per nonterminal. A bitset or a separate struct array would not make reads simpler than plain bytes.

The assignments then use 0 and 1 instead of false and true. The boolean expression assigned to FIsLeaf[Id] converts to 1 or 0 on its own. I still need to check any readers, probably isMemoized and EnterNonterminal, so that they test for nonzero and do not compare against true or depend on vector<bool> proxy types. <cstdint> may need to be included. Existing parse tests should give identical results. A test worth keeping covers an id that extends FIsMemoized through resize, so that every new entry starts unset.